When REPORT processing prices a large set of collected call lines inside one transaction, every call's 话费表 row is written with its own insert. Storing is then far slower than a plain insert of the same rows. REPORT batches should store their rows much faster. If the data source refuses rows, the caller must know so it can roll back. Live calls should still be stored one at a time.

Today PriceAndStore prices a record and hands the row to the CallCostWriter, which appends it to the record set straight away. Inside a REPORT transaction that means one statement per call, and the per-statement cost dominates. The benchmark measures this against a bare prepared INSERT. I want the rater to let the caller open a batch, with beginBatch only taking effect when CDatabase::shared() is inside a transaction, so the live path is never affected. The writer then collects rows and sends them several hundred to a statement through a batch row writer. finishBatch writes whatever still waits before the commit. It goes through runGuarded so that a refusal returns false with the driver's message shown, and the caller then rolls back. discardBatch forgets pending rows after a rollback.

The awkward part is error timing. A refused statement can fail rows that were appended earlier, and it ends the transaction. So the batch must be dropped whether or not the flush succeeds. Otherwise stale rows could leak into the next transaction. A test should check that a batch outside a transaction leaves the row-by-row path unchanged, that finishBatch stores every row, and that a refused flush reports false and clears the batch. The benchmarks need updating so they batch and report batched append times.